The polar benchmark's "speedup_vs_std" counter is not trustworthy. It divides a std:: loop time, measured once and cached, by the FAST kernels' time from the benchmark loop itself. The two numbers come from different moments and different conditions, so a change in machine load, frequency scaling or cache state shows up as a gain or loss that isn't real. This matters now because the magnitude path is being tuned, and we need to see whether it actually beats std. The ratio should compare both sides under the same conditions, at about the same time.

Today stdRoundTripNs runs the scalar polar kernels 300 times per rep over 7 reps and keeps the best per-round-trip time. It caches that in a function-local static, so it is measured only once per process, on its own PolarData. runPolar then divides that fixed figure by the average ns over every iteration of the google-benchmark loop for the dispatched kernels. The numerator is a best-of time taken earlier, perhaps under a different level scope. The denominator is a mean over the benchmark loop, taken later. Best versus mean already biases the ratio. On top of that, any drift in load between the two moments goes straight into the speed-up.

I'll replace the cached helper with bestRoundTripNs(kernels, data), which returns the best of 5 reps of 200 round trips for whatever kernels it is given. After the benchmark loop, runPolar alternates std and FAST measurements for 5 rounds on the same PolarData and keeps the minimum of each. The ratio of those minima becomes speedup_vs_std. Interleaving means a load spike falls on both sides about equally. Taking the minimum on both sides makes the two figures comparable. Both runs happen inside the same LevelScope, so each baseline/non-baseline variant gets its own std reference instead of sharing one static value.

ns_per_bin still comes from the benchmark loop's mean, which keeps it consistent with what the framework reports. I also drop the separate t1 variables. The extra paired runs lengthen each benchmark case somewhat, which is acceptable. This is measurement code, so there is no unit test for it. The check is that the counter varies less from run to run. Correctness of the new magnitude fast path belongs to the FastPolar tests, which should cover mixed huge, tiny, zero and subnormal lanes within one vector.